When a face has two points that lie on top of each other, one of the triangles it splits into has no area. The vertex normals computed for that part then probably come out as NaN or as zero vectors, which breaks shading and anything else that reads those normals. The flat triangle should add nothing to smoothing, and its corners should still get a proper normal: the face's own normal.

My guess is that the corner normals are built by adding up triangle normals, each found from a cross product that is then normalised. For a triangle with a side of zero length that cross product is zero, so normalising it divides by zero. At a smoothing angle of 0, nothing else reaches that triangle's corners, so whatever it yields is all they get. I still need to check the normal code to see whether the NaN comes from normalising each triangle, from normalising the sum at a corner, or from both. What I want is that a zero-area triangle adds nothing, and that any corner left with an empty sum falls back to the face normal.

I could drop such triangles when splitting the face, but I would rather keep the triangle list as it is. Code that indexes triangles from 1 up to the count should not have to handle gaps. The test uses a quad whose first two points are both at the origin, sets smoothing to 0, and requires that the normals are built without error. It requires a triangle count of 2, so the flat triangle stays in the list. Every corner of both triangles must then be (0, 0, 1) within 1e-12, which is the face's upward normal.